The command-line import for learned codes (settings) and for function/mode data cannot currently guarantee that --verify checks the exact bytes that were written. Each import opens and reads the file itself, so a file that changes between writing and verifying, or a pipe, breaks the comparison. Imports should work on bytes the caller read once.

Right now ImportSettings calls ReadWholeFile with a limit of SettingsFileSize + 1, returns FileFailed when there is a problem, rejects any length other than SettingsFileSize, and then sends each key's customer code from file.bytes. Because the read happens inside the import, the command-line caller never holds the bytes that went to the receiver. A later verify would have to read the path a second time, and that copy can differ from the first, or be gone entirely if the path is a pipe. ImportModeData has the same shape.

Instead of returning the bytes from the import, I split it. ImportSettings keeps its signature: it reads the file and hands file.bytes to a new ImportSettingsBytes, which takes a const QByteArray and does the length check and the writes. The window's path therefore behaves as before. The CLI can read once, probably through its own helper, then pass that array to the import and reuse it for --verify. The wrong-length check has to move into the bytes function so both callers still get WrongLength with SettingsFileMismatch. A test should confirm that an array of the wrong size gives WrongLength and that an array of the right size produces the same commands as a file-based import.